When a scene file holds a number too large for a double, the error reads "malformed JSON: number overflow parsing '1e400'". It gives no line or column, and it does not say what the allowed range is. Other malformed JSON already points to the line and column. Overflow errors should do the same. They should point at the start of the number and state the range of a double, so a user can find and fix the value. Values given with --set should be read by the same rules.

At present the overflow case gets through whatever position reporting the reader does. The message is only the library's own text with the file path and "malformed JSON:" in front: "number overflow parsing '1e400'", with no position. The existing test pins down exactly that text. There is also a separate pass, findDeepNesting, that scans the raw text for bracket depth and skips strings, escaped quotes and comments. It is a second hand-written tokenizer that must stay in step with the parser.

I want one reader that parses the text itself and tracks line, column and depth as it goes. readSceneJson then returns a result whose .value is the json, leaving room to carry positions alongside it. With that reader the nesting limit comes from the parse, so findDeepNesting and its test go away. Any depth test that remains should go through the reader. The overflow error should name the number as written, sign included, and point at where it starts. For "{\"width\": 4,\n \"height\": -1e400}" that is line 2, column 12, the minus sign. The message should give the range as about -1.8e308..1.8e308.

Other callers must change too. The fuzzer should load the file through the host so the path and position come from one place. parseSetValue should use the same reader and fall back to plain text on HostError. Now that error text can quote raw keys and strings, quoted and member should escape control characters, including C1 controls. The comment test only needs to read through .value.